The split-or-copy end-to-end tests never exercise the case where the destination disk already holds files. When a disk with leftover content is inserted, the program should show its "This Disk doesn't look like to be empty!" warning. That warning should list the drive, the file count, and the free and total space, with Auto Erase unchecked, and it should come to the front. If the person aborts and confirms, the run should end and leave the stray files alone. The run should not copy anything to that disk. A test should pin this down and capture a screenshot of the warning for the docs.

The existing window tests cover the happy path and the case where the disk prompt is closed or aborted. Nothing yet drives the run onto a disk that already holds data. That branch matters because it can erase files: the not-empty window offers an erase option. If it defaulted to checked, or if aborting still wiped the disk, someone would lose data. I want a test that places a 4096-byte file on kDrive and queues a 5000-byte data.bin. It then starts the run and confirms the first disk prompt with IDC_PR_GO, and after that the not-empty window must appear.

In that window I check several things. IDC_NE_DRIVE must read "A:" and IDC_NE_FILES must read "1". Free space must be strictly less than total, which I compare as numbers with _atoi64 rather than hard-coding values that depend on the disk image. IDC_NE_ERASE must be unchecked. I also wait until the window is in the foreground, because a warning that opens behind the main dialog is a real usability bug. After a short pause for repainting, I take the screenshot. The abort goes through IDC_PR_ABORT, which probably means the not-empty window shares the prompt's abort control ID; that is worth checking in the resource file. Then the "Abort Action - The Big Question..." confirmation gets answered with yes.

After the abort, the window must go away and the dialog must go idle within 5000 ms. The stray file must still exist, and data.bin must not exist on the drive. At the end I delete the stray file by hand so later tests start with an empty disk. I use PostClick rather than Click for the buttons that open modal loops, so the test thread doesn't block. If the window fails to come to the front, the production code needs a foreground call where it creates that window.